When a download fails or succeeds through a proxy, the launcher cannot say which proxy it used. A 407 from the proxy also looks like a server answer. Messages should name the proxy by host and port, never with its user or password. Cached lists should be fetched fresh, not served stale by a cache.

Right now an Answer carries only the status, the headers and the body. Code that receives it cannot tell whether the request went through a proxy, and the failure context records just a bool from proxy_in_use. With only that, a message can say "a proxy" but cannot name which one. A 407 also comes back as an ordinary status, as if the server had asked for credentials. I'm adding a `via` string to Answer, holding HOST:PORT and defaulted to empty so existing aggregate initialisers still compile. Transfer fills it from the route it resolved once through proxy_route. It stays empty when the variable is malformed. A 407 with a non-empty `via` becomes a ProxyRefused failure.

Lists change under the same name, so they need to ask every cache to revalidate. I'm adding a shared `revalidate_header` constant that the list fetchers can send. Files never change under their name, so they skip it. Whoever builds list requests still has to pass it, and that needs a look. Tests should check that `via` never contains userinfo, and that 407 without a proxy remains a plain status.